A table that is kept sorted moves each edited row to its new sorted place as soon as the edit is posted. A loop that walks the rows by position and writes the sort field therefore skips some rows and hits others twice. The same happens when a merge or a statistics pass writes the field a view is sorted or filtered on. We need a way to keep rows where they are while such a loop runs, and then sort once at the end. Equal rows should keep their order, and the cursor and any pending edit should stay on their own rows.

Today a MemTable sorted with sortOn re-sorts on every post. The statistics operations (Cacu100, Cacu9, CacuZ) and the merge routines write the very field the view may be sorted or filtered on, so a positional walk loses or repeats rows. The underlying cause is that position in the view is the only identity a loop has, and each post changes positions. I want the store to be able to hold its order: while held, a changed row stays where it was, and a new row stays where it was put. On release the store sorts once.

Re-sorting once at the end moves rows, so MemTable::releaseOrder has to carry over what points at them. That means the cursor, a row in Edit state, and the row an insert returns to. I'll record each position's row identity before the release (via rowId), let the store sort, then map old positions to new ones with positionOf through rowsReordered, and notify Rows. If the release moves nothing, I skip all that. Keeping an edit pending across the release matters because a merge ends with its last destination row still being edited. The alternative would be to post it on release, and that would change the caller's state under it. The sort must be stable so that ties keep their held order, not their pre-hold order.

On top of this I'll add an editViewRows helper. It snapshots the view's storage indices (or all of them if there is no view), disables controls and holds the order, then releases afterwards. The statistics and merge code can then write each view row exactly once, and a filtered view is rebuilt a fixed number of times rather than once per row. Those callers and their tests change alongside.

The MemTable test should pin down several things. Take five rows sorted descending and reverse every score while the order is held: recNo must stay at each row's position after post, and an appended row must stay last. Then leave a row in Edit, release, and check that the state is still Edit. After post that row must still be ID 4 with the pending name. The final order must be 1, 2, 3, 6, 4, 5, where the tied rows 3 and 6 keep their held order. The table must pass KW_CHECK_SANE throughout.